In `look_of_blocks`, the local pointers into the shade and facing buffers are declared const, yet the same buffers are written through separate `.data()` calls a few lines later. The function should use one consistent, writable handle for each buffer, so the reads and writes plainly refer to the same memory.

Right now `shade` and `facing` are `const std::int32_t*` and `const double*` taken from `buffers.shade.data()` and `buffers.facing.data()`. The code later reads them with offsets `2 * k` in the `add_shades` loop. But `shade_triangles` gets its output pointers from fresh `buffers.shade.data()` and `buffers.facing.data()` calls instead of those locals. It works, because both point at the same storage. Still, the locals look read-only while they are really the buffers `shade_triangles` fills, which makes the data flow harder to follow.

I'll make both locals non-const, like `p`, `q` and `z`, and pass them straight to `shade_triangles`. This is less confusing than keeping const locals next to a second writable access path. `add_shades` probably takes const pointers, and a non-const pointer converts to const implicitly, so that call should still compile. Behaviour doesn't change, since the same addresses are used. Existing tests on block looks should pass as before, and no new test is needed beyond checking that the results of shading sloped and flat blocks stay the same.